The status bar statistics (lines, characters, NC blocks) should be computable straight from the editor's UTF-8 text, without first splitting the whole program into lines, while giving exactly the same numbers the existing line-based counting gives. Those rules are: characters count as UTF-16 units, every line break counts two, a break at the end does not start another line, and a block is a line whose first non-blank character is the block character or the alternative one. A divergence would show wrong statistics, so the counts need pinning down.

Today the statistics come from lines: PocetZnaku takes the lines and whether the last one ended in a break, and TextStatistiky formats "Počet řádků: …, Počet znaků: …, Počet NC bloků: …". Getting those lines from a text area probably means converting the whole text and building a vector of strings just to count, which is wasteful when it runs often. I want a single pass, SpocitatStatistiky, over the UTF-8 bytes, taking the block character and the alternative one (here u"N" and u":") and returning a TStatistiky with Radku, Znaku and Bloku.

The pass has to agree with splitting by RozdelitBajtyNaRadky with TKodovani::Utf8 and then PocetZnaku, so the test checks both the fixed expected values and that agreement for each case. The tricky points are in the decoding and the breaks. A one-, two- or three-byte sequence is one UTF-16 unit; a four-byte sequence is a surrogate pair and so two. CR LF, a lone LF and a lone CR each end a line and each count two characters, so "N10\nX\rN20" gives three lines and eleven characters. A trailing break ends the last line but opens none, and empty text is zero everywhere. For blocks, leading spaces and tabs are skipped before comparing the first character, while a block letter after a parenthesis, as in "(N7)", does not count.

I keep the existing line-based functions as the reference instead of replacing them, since they already define the behaviour and the new count can be checked against them case by case. The status bar callers probably need switching over to the new count, and the main window still needs a look so that anything that refreshes the statistics, such as an engine pass that fails part way, keeps showing the same text.